The value field in the resistor dialog handles three kinds of input badly. Any text that starts with a dash is refused as a negative value, even when the dash only opens a free description and no number follows it. When a value is refused, the user no longer learns that the same text also reads as a band marking. Input like "4k7 (3216)", a value followed by a package size, fails as a bad range and is never recognised as a description. Each of these should now give a useful result in place of a bare refusal.

Today `ReadPlainValue` rejects with `NegativeValue` as soon as the cursor, after blanks, sits on '-' or can take the Unicode minus sign. That catches "- some note" as well as "-4k7". I want the sign to count only when a digit or a '.' comes right after it. I'll wrap the check in `cursor.Try` so that a dash that is not followed by a number gives back what it consumed, and the normal parse goes on from the dash. Taking "-" through `Take` rather than `Peek` matters here, because Try has to roll it back.

In `ParseValue` the marking note is only built when `value.entry` exists. So the hint that "472 also reads as a marking" disappears just when it would help most, which is when the value itself is refused. I'll move the marking check out of that branch. When there is no value entry, I attach the note without comparing band sets, since there is nothing to compare it against. I skip it for EIA-96 style markings (`IsEia96Marking`) when the value failed, probably because those codes would produce a note on nearly any short alphanumeric mistake. When a value does exist, the old rule stays: note only when the two band sets differ.

After that, an error of `RangeNotTwoValues` means the text had something range-like but not two values. "4k7 (3216)" probably lands there because of the parentheses or separator. In that case I try `ParseDescription`, and if it gives nothing I return the original rejection, which keeps its marking note. Every other error kind still goes on to the `MayBeOtherText` path. Tests should cover these cases: "-4k7" and "−.5" are still negative; "- carbon film" parses; a refused value that is a valid marking carries the note; an EIA-96 code that is refused does not; "4k7 (3216)" gives a description.